The test fixture function builds its lazily-initialised object inside a lambda. Inside that lambda, a local variable named `f` hides the outer static variable `f`, and compilers with shadowing warnings turned on complain about it. In builds that treat warnings as errors, this stops the test from compiling, and in any case it adds noise and makes the code harder to read. The wanted result is that the fixture compiles with no shadowing warning and sets up exactly the same database contents as it does now.

Right now `fixture()` declares `static Fixture f` and initialises it from an immediately invoked lambda. The lambda creates its own local `Fixture f`. It builds the data folder in `f.dir`, opens the database into `f.db`, fills in `f.valueKey`, and returns `f`. The inner name hides the static that is being initialised, and that is what sets off -Wshadow-style diagnostics. The behaviour itself is correct, because the inner `f` hides the static, so every use of `f` in the lambda refers to the local. The whole problem is the name clash.

The simplest fix is to rename the lambda's local to something that says what it is. I'll use `built`, since it is the object being assembled. The static keeps its name `f` and `fixture()` still returns it, so any caller is unaffected. Renaming the static instead would also work, but the static is the thing the function exposes, so it makes more sense to keep that name and change the temporary. I need to update every use inside the lambda: the `buildDataFolder` call, the `Database::open` call and the reference bound to `*built.db`, both places that use `valueKey`, and the final return. Missing one would either fail to compile or, worse, refer to the static while it is still being initialised. The lambda captures nothing, but a captureless lambda can still name a static local, so a missed rename could compile quietly rather than be rejected by the compiler.

The return still goes through a move or copy of `Fixture` exactly as it does now, so I'm not changing ownership of the database handle or the temporary directory. The existing tests that use this fixture are enough to confirm the data is unchanged. Beyond that, the check that matters is a clean compile with shadowing warnings enabled.